The table benchmark compares Kelpa's decode of a 999-column binary-table header against two baselines: 7 × 999 indexed keyword lookups, and CFITSIO opening the HDU and describing every column. It has no fair CFITSIO peer for what an application actually does to learn its columns. It should also measure two more cases: getting each column's type, repeat and width, and that same work plus reading every column's name, form and unit. Each case should be measured from a file on disk and from the file's bytes in memory. The memory case matters because Kelpa's decode works on a header already in memory, and the comparison is only fair against a CFITSIO run under the same conditions.

Today the table benchmark has a CFITSIO peer that opens the file and describes every column, plus a lower bound that only opens the file and moves to the table. Moving to the HDU already parses each column's TFORM, TSCAL, TZERO and TNULL into CFITSIO's internal records. Neither peer matches what Kelpa's column description holds. That description has names, forms and units as well as types, so I need baselines that ask CFITSIO for exactly that much and no more. The header comment also needs fixing. The indexed lookups are what the decode "was once" made of, since the decode now goes through its own path rather than per-keyword lookups.

I'll write two levels. The least an application can do is call fits_get_coltype for each column after fits_movabs_hdu to HDU 2. That only reads CFITSIO's filled records. The fuller level also calls fits_read_btblhdrll, which reads all TTYPE, TFORM and TUNIT values from the header in one call. That is the closest single CFITSIO call to what our decode produces. Calling fits_get_colname or fits_read_key per column would be slower and would unfairly favour us, so I'll use the bulk call. One helper, querycolumns, will take a bool and do both levels, so the two variants share their code and differ only in that call.

fits_read_btblhdrll needs arrays of char pointers into FLEN_VALUE buffers. Allocating those inside the timed loop would add cost CFITSIO users wouldn't normally pay for each HDU. So a small struct will own vectors of std::array<char, FLEN_VALUE> plus the pointer vectors, built once outside the loop. That is why the file needs `<array>` and `<vector>`.

The loop gives the optimiser something to keep. I'll sum typecode, repeat and width, plus the first character of each ttype and tunit, and pass the sum to DoNotOptimize. In the types-only variant those buffers are never written after construction. Value-initialised arrays read as zero, which is fine. The loop runs to tfields as CFITSIO reports it when the names are read, and to kColumns otherwise. If that count is not kColumns, I set BAD_TFIELDS when no status is set yet, so a wrong test file fails loudly instead of looking fast. Any nonzero status leads to SkipWithError. Then I reset status before fits_close_file, because CFITSIO functions do nothing when handed a nonzero status.

For the memory peer I read tablefile() once into a std::string outside the timing. Each iteration then calls fits_open_memfile on that buffer. I pass a null realloc function, since the file is opened READONLY and must never grow. That matches Kelpa decoding a header already in memory and removes file-open syscalls from the comparison. The file peer keeps fits_open_file so that both sides of that trade-off stay visible. Opening and closing inside the loop is deliberate, because CFITSIO does all its header parsing at open and move time.

All four benchmarks report kColumns items per iteration in microseconds, like the existing ones, so rates line up across rows. What needs checking is that each variant runs without the skip error on the generated table. The Query variants must also actually fill the names, which the nonzero first-character contribution to the sum will show. It also needs a look whether fits_open_memfile's treatment of the buffer pointer stays valid across iterations when nothing is reallocated.